The function help window lists all eight groups with no way to search them, so finding a function means opening groups one by one. It also has two buttons, OK and Exit, that both just close it. I want a search box that filters the rows by name or description, in either interface language, and a single Close button.

Today BuildList walks groups_ and writes a row for each title. BuildGroup(k) adds all of a group's entries only when that group is Expanded. okButton (labelled OkText) and exitButton (ExitText) are both connected to close. PlaceButtons sets exitButton at the right edge and okButton to its left. I plan to put a QLineEdit above entryView that calls BuildList on every textChanged. A new private ShownRows(k) returns the indices of the rows the query lets through, or all rows when the query is empty. BuildGroup then takes that index list. While searching, groups with no match are skipped and groups with matches are shown open whatever their Expanded state, so no hit stays hidden in a collapsed group. A query that is only whitespace counts as empty, because I test the trimmed text.

To match descriptions in both languages, the description lookups elsewhere have to be callable from outside their file. That is why StatementText moves out of the anonymous namespace as StatementDescription, and a new FunctionDescription is declared beside it. Execute clears the field so each opening starts with the full list. I hide exitButton rather than delete it. PlaceButtons then moves okButton to the right edge when exitButton is hidden. The label uses CloseText, and the placeholder needs a new HelpSearchPlaceholder text, so both need entries in the interface texts. Tests should pin down several things: a query matching only an English description still finds the row under the Russian interface, and vice versa. Non-matching groups disappear. A whitespace query leaves the list unchanged. Reopening the window clears the field. The single button sits at the right edge.